When a copy is written, the exchange is read again first. Any value that changed since the engineer looked at the preview is not flagged, so they may approve something other than what they saw. The engineer should be told how many included cells now differ, or belong to trunks that dropped out. The plan should also mark cells whose current value is "not set", because an undo cannot put that state back.

Today CopyPlan builds one PlannedCell per trunk and item. Each cell holds the old value read from the snapshot, the new value, and whether it changes. Nothing in a cell records that the exchange answered "DATA NOT SET". The snapshot stores that answer as an empty value, so it looks the same as an empty string. I will set `restorable` from `current.NotSet(trunk, item.key)` while the cells are built, and the preview can then say in the cell that the change cannot be undone. For the re-read I want a method on the fresh plan that takes the plan the engineer saw. It first copies the engineer's item choices across by key, because the new plan starts with every item included. Then it compares each cell against the cell from the earlier plan.

A cell counts as changed since the preview in three cases: its trunk was not a row before, its old value compares differently, or its restorable flag flipped. Only included items add to the count. Trunks that were in the old plan but are missing from the new one each add one, since they are gone rather than changed. I probably rely on `Cell` to cope when the trunk is missing from `seen`. Tests should pin new trunks, vanished trunks, a not-set flip with an equal empty value, and excluded items not counting.